The update engine only needs the installation directory, but today it can only be built from the launcher's whole configuration object, and it pulls in launcher-application and window-side headers. That makes it awkward to use from the terminal update command and from tests, which have to fill in a launcher configuration just to pass one path. Each background job also needs its own dedicated thread class. I want the engine to be constructible from an installation directory alone and free of those application and UI dependencies. The checker and updater must keep behaving as they do now, including stopping and waiting for work on shutdown.

Today `UpdateEngine` takes a `const LauncherConfig*` and reads only `settings->baseDir` from it. It uses that value to seed `baseDir` and `localManifest`, and then calls `ReadLocalVersion()`. The header comment admits it reads nothing else. Its background work runs in two `wxThread` subclasses, `ManifestChecker` and `ManifestUpdater`. Each takes the engine pointer. `StartWorker` adopts the thread, calls `Create()` and `Run()`, and treats anything other than `wxTHREAD_NO_ERROR` as failure. The destructor and `WaitForWorker` block with `Wait()`. The file also includes headers from the `app/` and `ui/` areas, and `MD5.h` from `update/`. That ties the engine to the launcher application layer even though it uses little of it.

I will make the constructor take a `const wxString& baseDir` and initialise both members from it, so the version file is still read at construction. For threading I will switch to a small generic worker that owns a `std::function<void()>`. `StartChecker` then passes a lambda that calls `Check()`, and `StartUpdater` passes one that calls `RunUpdate()`. I need to confirm those two engine methods carry the logic the old thread classes ran. The telemetry client has the same one-off uploader thread, so it should move to the same worker. Writing another subclass per job would keep `wxThread` in the engine's public header and add a class each time, so I am not taking that route. `StartWorker` keeps its shape. It waits for any previous worker, clears the stop flag on the notifier, builds the worker, and on a false `Start()` logs the failure text and resets the pointer.

The lambdas capture `this`, so the engine must never be destroyed while a job runs. The destructor therefore still calls `Stop()` first and then `Join()`. Join has to block until the job finishes, as `Wait()` does now. The header gains `<functional>` and swaps the `wxThread` and `LauncherConfig` forward declarations for `WorkerThread`. The member type changes to match. `WriteFileAtomically` now lives in a `platform` namespace, so this file, `LocalManifest` and the telemetry client need qualified calls. The include paths for AtomicFile, MD5 and ProgressNotifier change everywhere they are used. The update command and the launcher should build the engine through one shared place rather than each assembling it by hand.

Tests should construct the engine straight from the temporary install path, with no config object. They should check that the local version is read at construction. They should also check that the checker and updater still run to completion and emit their events. Another check worth having is that destroying the engine during a run stops the worker and waits for it rather than leaving it running.